The quick loudness pass that works out a decoded start's figures is slower and heavier than it needs to be. It keeps one double of weighted energy for every frame, so memory grows with the length of the audio, and it runs the K-weighting filters as one long serial chain. It should run faster and hold only a per-step summary. Its figures must still match the meter's: integrated loudness, the per-100 ms steps and the whole-file figure over whole milliseconds. That includes low tones, which stress the high-pass, and starts whose level changes partway through.

Right now `QuickFigures` builds one shelf and one high-pass per channel. It calls `Weigh<C>` to write the K-weighted energy of every frame into `perFrame`, a vector of `frames` doubles. It then walks that vector twice. The first walk sums each whole step of `rate / 10` frames into `steps`. The second sums the last `n` frames, where `n` is the frame count of the whole milliseconds, for `wholeFileLufs`. The buffer exists only to serve those two sums. The filter loop is also slow in a way the channel template cannot fix: each biquad's output depends on its previous output, so every frame waits on the one before it.

I want to drop the buffer and accumulate as I go. Each step's sum comes straight from the filter loop. For the whole-file figure I don't need the last `n` frames on their own. Everything after the first `frames - n` frames equals the grand total minus the energy of that head, and the head is shorter than one millisecond of audio. I can get the head's energy from a fresh `Lane` run from frame 0. That lane starts in the same state and does the same arithmetic as the lane that covers the start, so the subtraction only differs by summation order. Because it is a difference, it can come out a hair below zero when the tail is near silent, so I clamp with `std::max(0.0, lastN)` before taking `Lufs`. The `ms` and `n` calculation therefore has to move ahead of the weighing.

For speed I split the whole steps into two halves and run them side by side in one loop in `WeighTwo`. That gives the processor two independent dependency chains to overlap. I choose this over threads, which cost too much for a clip this short, and over keeping the per-frame vector and only reordering it, which would not save the memory. The catch is that the second lane's filters need the state they would have had after the first half. I get close by starting lane `b` one step early on the real signal and throwing that step away. The slowest high-pass pole falls by about e^-24 within 100 ms, so the leftover transient should sit far below anything that shows in LUFS. I'm relying on that claim and should check it against the pole radius in `HighPass`.

Edge cases come next. With fewer than two whole steps there is nothing to split, so one lane does the steps and the leftover frames in order. If the number of whole steps is odd, the last one goes to `b` after the paired loop. Frames past the last whole step still count towards the total, so they go through `b`, which is already at the end. `head` is passed through `std::min(head, frames)` to be safe. The steps are stored as sums and only divided by `step` at the end, after the total has been taken from them.

The gating, the integrated figure and the peak scan should not change. They read `steps` and `samples` just as before. I move the peak's declaration below the weighing, but it is the same scan.

The test has to pin down the seam between the two lanes. The existing cases are mostly broadband or short. A 40 Hz sine makes the high-pass ring the longest, so any state left over from the warm-up would show. A level jump from -30 to -6 near where the split falls tests that each half's steps land in the right slots. I'd add that case, a 1.2 s tone followed by a 1.7 s tone, to the table that checks the quick figures against the meter's. The existing cases cover mono, silence and a channel count that is refused.